Today the main window has no way to show the multi-tagger's dry-run preview of what a job would change, and no way to list earlier jobs and take back their changes. Users want to see a job's changes before it runs, and to undo a finished job from the window.

The window owns the page models, TagEditorModel and MultiTaggerModel, as unique_ptrs. Its dialogs, such as the options dialog and the search-and-replace form, are Qt children of the window. Undo needs a model of its own, built from MainWindowModel the way the others are, so I hold an UndoModel in a unique_ptr too. The preview dialog draws multiTagger_'s previewer, and the undo dialog draws undo_. If I leave both to Qt's child cleanup, they are destroyed after the members they draw have already ended.

So I keep the preview and undo dialogs in a vector of QDialog pointers. The destructor deletes them first, before anything else, following the existing comment about the rule editor. Forward declarations of QDialog and UndoModel are enough in the header. A test should check that closing the window with either dialog open does not touch a dead model. It should also check that a preview run changes nothing on disk.